The test helpers for showing that a call blocks and is later released are heavier than they need to be. A dedicated class tracks completion with an atomic flag. Its check that a call is still blocked always sleeps out the full grace period. Its check that a call has finished polls every millisecond until a deadline. Tests that start several threads at once each write their own start-and-join loop. I want these helpers shorter, without the polling, and with one shared way to start numbered threads together. The soak-length behaviour, including its environment override, must stay the same.

Right now `Background` starts a `std::thread` that runs the operation and then sets an atomic `done_`. `StaysBlocked` sleeps for the whole grace period and then reads the flag. `Finishes` spins in 1 ms sleeps until the flag is set or the bound passes, and joins only if the flag was set. The destructor joins as well. All of this duplicates what the standard library already provides: a future from `std::async` with `std::launch::async` runs the operation on a thread of its own, `wait_for` reports either timeout or ready, and the future's destructor waits for the thread to end. So I am replacing the class with a function that returns `std::future<void>`, plus two free predicates. `StaysBlocked` is true when `wait_for(grace)` times out. `Finishes` is true when `wait_for(bound)` reports ready. The defaults stay at 100 ms and 10 s, now written with chrono literals. I prefer this to tidying the class, because there is nothing left for a class to own. I also prefer it to a condition variable, which would only rebuild what the future already is.

There is one behavioural difference I want to keep in mind. If the operation throws, the old thread would have terminated the process. The future stores the exception instead, so a test that cares has to call `get()`. Blocking helpers used with mutexes, events and waits probably do not throw, but I should check the callers. Another difference: `Finishes` no longer joins on success. That is harmless, because readiness means the function has returned, and the future's destructor finishes the cleanup.

I am also adding `OnThreads(count, body)`, which runs `body(t)` for t from 0 to count − 1 on separate threads and joins them all. This replaces the vector-of-threads loops that the stress tests probably repeat. `SoakEnd` keeps its meaning: the default number of seconds, overridden by BOBBIN_SOAK_SECONDS when that variable is set. I am writing it as microseconds from `seconds * 1e6`, which avoids the `duration<double>` cast and still honours fractional values. An unparsable override still becomes zero through `atof`, as it does today.

Every test that builds a `Background` has to change. It should hold the future, pass it to the free `StaysBlocked` and `Finishes`, and make sure the future outlives whatever it blocks on, or is released before the test ends, because its destructor waits. The tests should still show that a blocked call reports blocked and then finishes once it is released. They should also show that `OnThreads` passes each index exactly once.